The check modules take their system-log sink, their reverse and forward resolvers, and their data-file names from process-wide globals. Every test and fuzzer has to overwrite these and put them back afterwards, and two callers in one process cannot hold different settings. The wanted outcome is that each check receives everything it depends on from the caller: where its log lines go, how names are resolved, and which files it reads. Tests can then script a check without touching shared state, and separate setups stay independent.

Today the test helper ScriptedChecks saves check_syslog, __reverse_resolver and __forward_resolver in its constructor and points them at the capture sink and its scripted resolvers. Its destructor restores the three globals and clears the captured lines. That save-and-restore only exists because the checks read those globals directly. The fuzzers do something similar from LLVMFuzzerInitialize, and they also write korvex::config fields such as ksf_filename. The state is process-wide, so a helper that forgets to restore it, or two helpers alive at once, would leak into each other.

The checks now take a CheckContext that holds the system log, the reverse and forward lookups, and the data-file names. syslog_line and __getenv take the context, and the real reverse query becomes system_reverse_resolver. I'll give ScriptedChecks a public CheckContext member and have its constructor fill in that member's three hooks instead of swapping globals. The saved fields and the restore code go away, and the destructor only clears the captured lines. I could keep the globals and add a context beside them, but then every check would have two sources of truth. Handing the helper's context straight to the check under test is simpler. The context starts with no data file named, and a test sets one where it needs it.

Every test that calls a check will need to pass the helper's context. That probably touches many call sites and still needs a look. Tests should pin down that lines reach the capture only through the passed context, and that the scripted reverse answers and forward outcomes are what the check sees. With no system log set, syslog_line simply drops the line.